After a self-update the app cannot relaunch itself correctly. Today it re-executes /proc/self/exe with the original arguments. Once an update has replaced the file on disk, that link names the old, deleted binary, so the "restarted" app is still the old version. The replayed arguments also cause trouble: URLs that were already handled get delivered again, and launch-only switches such as --hidden or --automation are carried over. What is wanted is a restart that runs the newly installed executable, drops those one-off arguments, and keeps the window hidden only if it was hidden at the moment of restart.

Right now `restart(char** argv)` releases the bus name so the new process won't hand its launch back to us, and then calls `execv("/proc/self/exe", argv)`. That is fine when nothing on disk has changed. After the updater swaps the file, though, the kernel's link points at the deleted inode, and we re-exec the version we just replaced. The fix is to resolve the path once, at start, before any update can happen. I'll add `installed_executable()`, which reads the link with `g_file_read_link` and caches it in a function-local static. `build` calls it early when it builds the updater config, so the value is captured before an update runs. If the read fails, the path is empty and restart falls back to /proc/self/exe. That is no worse than today.

The updater itself also needs this path, because it has to know which file to replace. So `register_updater_plugin` now takes an `UpdaterConfig` (endpoint, pubkey, current version, executable), built in the state module by `updater_config`. I'm passing the path in rather than letting the framework read /proc/self/exe itself, since by then it may already be too late.

For the arguments, replaying argv verbatim is wrong. URLs were already delivered to the page. `--hidden` and `--automation` described that launch, not this one. `framework::restart_arguments` sits next to `parse_launch_options` so the rules stay in one place. It drops those two flags, drops non-dash arguments that parse as a URI scheme, skips null entries, and appends `--hidden` only when the caller says the window is hidden. `restart` gains a `hidden` parameter, so its callers need updating to pass the current window visibility; I still need to check each of them. Inside `restart` I count argv up to the terminating null, keep `argv[0]`, build owned strings, and pass a null-terminated `char*` vector to `execv`.

Tests should cover `restart_arguments` on its own. It must strip URLs but keep plain file-like arguments. It must strip both flags wherever they appear, and add exactly one `--hidden` when asked. An empty argument span should work, and so should the case where argv is just the program name, since `count - 1` is then zero.